The restore code's comments and names still speak of "undo links" as if every existing destination's undo data were a hard link. Where the file system refuses second names, the undo data is a checked copy instead, recorded as "copied" in the commit record. Anyone reading the restore run or the engine overview is therefore told the wrong thing about the copy case. The wording should say what holds in both cases: each existing destination has an undo file in its undo folder that keeps the prior bytes. The comments and local names should say the same, and behaviour should stay as it is.

Each existing destination gets undo data in the undo folder of its area. That data is a hard link to the destination's own file or, where a second name is refused, a checked copy whose commit-record entry says "copied" with the prior device and inode. The comments in RestoreRun all assume the link case. run() flushes "undo links". stageFile "links an existing destination into the undo folder". commitOne drops the stage because "the undo link holds the same file". checkDestinationUnchanged speaks of changes "since it was linked". swapIntoPlace says the undo link "then is the undo copy". undoThrough brings the prior file back "from its undo link". removeUndoData gathers its names into a vector called undoLinks.

None of this changes behaviour, but several of these comments are wrong in the copy case. In commitOne the stage can be removed because the undo file keeps the prior bytes, not because it is literally the same file. In checkDestinationUnchanged the destination's stamp is what gets compared, so the honest word is "measured". Nothing was necessarily linked. A reader reasoning about recovery from these comments would get the copy case wrong.

I could keep "link" and add "or copy" in every place. That makes every sentence longer and still leaves two words for one role. The engine overview already calls the thing "undo data" and then splits it into link or copy. The cleaner move is one neutral term, "undo file", defined once in that overview as the link or the checked copy, and used everywhere else. So the overview gets reworded to introduce "the undo file of each existing destination" and then describe its two forms. Rule 1, rule 3 and the "staged" state now speak of undo files. "Undo data" stays as the name for the whole contents of the undo folder, which also includes set-aside paths and the record.

In removeUndoData, undoLinks becomes byFolder, because the vector simply groups undo file names by folder and root. The grouping condition and the removeFilesQuietly call stay as they are. The comment there keeps one real point about links: each folder is opened without following links, and removing the links frees the prior files. I leave that wording, made explicit as "the links", because it describes what happens in the hard-link case. For a copy, removal just deletes the copy.

Some places need care. swapIntoPlace's comment says what comes out of the swap must be the measured file, and only then does its undo file hold its bytes. That conditional is the real guarantee and must survive the rewording. undoThrough still restores the prior file "from its undo file", which covers both forms. The flush comment in run() still lists stages, undo files and records before the first swap, matching rule 3.

Since this is comments and one local name, the build and the existing restore tests should pass unchanged. If anything should be pinned down, it is the copy path, because the old wording ignored it. A test on a file system, or a simulated failure, where hard links are refused should show three things. The commit record marks the entry "copied". A committed restore removes the stage right after its swap, and the copy during clean-up. An interrupted one puts the prior bytes back from the copy. I still need to grep the rest of the project for remaining "undo link" wording in other files or log messages, so that the term stays consistent.